In the device-program harness, an up action sheet or alert only stops row taps. Commands such as back, settings, toggle, slide, refresh or link still act on the screen beneath it. A video list's menu can then stay up after the list is left, and its "Watch Standard Video" acts later over the root menu.

Any command that leaves or touches the screen under a sheet or alert should be refused, with a message saying how to answer or cancel it. A URL handed over by another application should still get through. A sheet whose screen goes away for another reason should vanish with it and accept no more presses.

Today the only guard sits in DeviceProgram::tapRow. When ScreenReader::read() reports an alert, it prints "(answer the sheet first)" or "(answer the alert first)". When overlays() is non-empty, it prints that a dialog covers the screen. Every other verb skips both checks. So "back" pops the navigation controller while a sheet is still registered and drawn. On the device nothing under a modal can be touched, including the navigation bar and toolbar, so the harness is more permissive than the real thing. That is how a stale menu ends up acting on the wrong screen.

Copying the tapRow check into each command handler would leave gaps every time a verb is added. I'd rather gate once, in execute, before dispatch. The gate applies to the verbs that change screens or act on the one shown: back, browser, close, settings, delete, toggle, slide, down, up, refresh, link, field, submit, plus a bare row number. Some commands have to pass. "b N" is how the modal gets answered. "type" goes to the keyboard. "open URL" comes from another application, which on the device can hand over a URL while an alert is up. A dialog overlay is different from an alert or sheet: its own page must still take link, field and submit, so only non-page commands are refused there.

The refusal should say what is up and how to answer it. The shape I want is "(the sheet is up: answer it first, with b 1 to b 3, or cancel it with b 3 (Nothing))". For a single button it says "b 1" instead of a range. The cancel clause appears only when the cancel index falls within the titles. A modal with no titles gets a message that the screen cannot be touched until it goes. The tapRow checks then become redundant and should go, so the message is the same everywhere.

The second problem needs separate handling. A screen can be popped programmatically while its sheet is up, and that sheet should not linger. Clearing the registry inside the program's navigation would only catch pops the harness itself performs. I'll make ActionSheet cancel itself when the view it was shown in leaves the window: the delegate hears a cancel and then didDismiss, and the sheet leaves AlertRegistry. Two edge cases matter here. Moving the view within the window, or another view leaving, must not cancel the sheet. A button whose own action removes its screen must be reported as that click, not as a cancel.

In this file, the tests should pin the gate down for both a sheet and an alert. For each blocked command the result should be Failed, with exactly the expected text followed by a newline. The top view controller should still be the screen, and AlertRegistry::topmost() should stay non-null. Afterwards the toggle should still be off and refreshes zero. "open other-app://nothing" must not mention "is up". The cancel command must succeed and clear the registry. The delegate must have heard only "Nothing", and "back" should then work. A second test should show a sheet, pop the screen with popViewControllerAnimated(false), then settle. After that, screenText should no longer mention the sheet or its button, pressButtonWithTitle should fail, and no click should reach the delegate.

Other pieces come with this. The includes for ActionSheet and AlertRegistry are needed in this test. The alert tests need an actionSheetCancel hook and a Window. End-to-end scripts should confirm the refusal stops a script on the real video-list and web-page menus.